When a pupil's results file cannot be opened, the on-screen problem message appears at first but can vanish once the pupil starts an exercise, even though nothing of theirs is being recorded. The warning should stay visible until the next pupil's file opens, so the teacher is not misled.

Today OpenResultsWorkbook records the open failure only in saveStatus, and Problem() reports saveStatus.message only while saveStatus is not ok. Once it is ok, Problem() returns notice, which is empty after a failed open. Something on the way through RecordExerciseStart or RecordExerciseEnd probably resets saveStatus to ok, since there is no workbook to fail against. The message then disappears while the pupil still has no workbook. The open failure is a fact about the current pupil, not about the latest save, so I keep it in its own member, openFailure. It is cleared at the start of every OpenResultsWorkbook, including the empty-name path, and set beside saveStatus when no workbook comes back.

Problem() then prefers openFailure over notice when saveStatus is ok. When saveStatus is not ok, its message already carries the same text, so that branch needs no change. The header needs the new member with a comment on its lifetime. The test should check that Problem() still equals the expected text after RecordExerciseStart and after RecordExerciseEnd. It should also check that it becomes empty once a later pupil's workbook opens successfully.